In the convert window, a failed or short-finished row writes its whole reason into the status line, for example "Failed: ffmpeg refused the settings: …". Long reasons run past the edge of the row and get clipped with no indication. A failed row also still shows a percentage that means nothing. A long reason should stay on one line and end in an ellipsis where the row ends, with the full text available on hover for both failed and short-finished rows.

Right now refreshDisplay builds stateText from ConvertPrgCell::stateText and, for failed or finished states, appends m_note. It puts that string into _lblSubTitle unchanged. The subtitle and _lblProgress share a layout in column 1 only, so a long ffmpeg reason has little room and is simply clipped. For finished jobs, showJobNotes passes an empty tooltip to setStatusNote, so the warning cannot be read in full anywhere once it is cut.

I'll widen the text row so it spans two grid columns. Then I'll elide with fontMetrics().elidedText at the label's width, and only when that width is over 40 pixels. Before layout the label can be tiny, and eliding against that would leave nothing but an ellipsis. In that case I keep the full text and let a later refresh elide it. I'm not going with word wrap: it would change the row height, and rows should stay uniform. A failed row has no percentage to show, so I'll hide _lblProgress along with the play and cancel buttons. That also gives the reason more room. For finished jobs, showJobNotes should pass the warning as the tooltip too.

The test shouldn't compare the label to the whole string anymore. It should check the raw note through statusNote(), check that the visible text keeps its "Failed: …" or "Finished: 4." prefix, and check that its horizontal advance fits within the label width. The short row's tooltip should equal its note, and the failed row's tooltip should still contain the encoder message.